When a file is picked in the save dialog, the page gets the raw path, and any bytes that are not UTF-8 do not come back intact. The write then cannot be matched to the pick. Resolving where the file really is could also stall whatever thread handles the dialog's answer. Picks should round-trip reliably and never block that thread.

Today the save-dialog callback takes `runtime.pickedFiles()` by reference, adds the raw path there and responds with that same string. The page can only carry text, so a path holding bytes that are not UTF-8 comes back changed, and the later lookup against the list misses. The list also keeps only the path, so where the file really lives is worked out at write time rather than fixed when the user answered.

I want the page to get a valid UTF-8 rendering of the path, from `displayPathOf`. The list entry should be keyed by that text and hold a `WriteTarget` from `pickedFileTarget`, which keeps the real bytes and follows links once, now. A path that cannot be resolved still gets an entry, one that refuses with the errno. Resolving touches the file system, and a mount that stopped answering would hang the caller. So I run it through `runtime.tasks().run`, placed by `folderPlaceOf`, with the shown text escaped in the task text. The entry has to be added before the continuation responds, so a write sent after the answer finds it. Two picks shown by the same text leave the later one in place. Tests should use the new two-argument `add` and check messages through `escapedForMessage`.